The QML load test checks that every QML file loads and renders without warnings, but the rule editor view is never covered. It has no model to load against, so regressions in it go unnoticed. The test should open the editor on one of the preview's sample rules and render the editor view against that real editor model, just like the other screens.

Today the load test pairs four QML files with a model. It maps the panel root, the menu, onboarding and RulesView.qml, where RulesView gets the object from preview.rules()->makeViewModel() held as a plain QObject. RuleEditorView.qml has no entry in that table, so it probably loads without a model or gets skipped. RulesViewModel can now build an editor, because RulesPreview feeds it editor services: a catalogue and the external screens. So I can drive the real path. I keep the pointer as RulesViewModel so I can call editRule, which takes the first preview rule's id as a string, and then pass rules->editor() as RuleEditorView's model.

This needs model/RulesStore.h to reach store().rules(). The preview's sample rules must never be empty, or front() fails. editor() should be non-null after editRule, and it is worth checking that. The test should catch any QML warning the editor gives when it is bound to a real rule, for example from the app catalogue or from screen targets.